The test helper that starts child programs needs two things it cannot do today. It cannot capture a child's standard error, which the headless lobby writes its message boxes to. Its children can also inherit ignored SIGINT or SIGTERM from whatever ran the tests, so kill and Ctrl-C tests behave unreliably. Tests need children to see those signals as they would from a terminal, and to read stderr together with stdout in the order it was written.

Today ChildProcess::Start takes argv and captureOutput. When capturing, it opens a pipe and dups the write end onto fd 1 only. It then calls posix_spawnp with no attributes, so the child keeps this process's signal dispositions. Ignored dispositions survive exec. If the test runner or a CI wrapper starts with SIGINT or SIGTERM ignored, the double or lobby under test ignores them too. A test that sends kill(pid, SIGTERM) and expects a clean exit would then hang or fail for reasons unrelated to the program.

I'll add a captureErrors flag, defaulting to false so existing callers keep their behaviour. It dups the same pipe end onto fd 2, so stderr arrives mixed with stdout through ReadLine. It only has effect when captureOutput is set, because the pipe exists only then. For signals, I'll use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF over a set holding SIGINT and SIGTERM. That resets just those two to their defaults rather than touching the whole signal state, and the attr is destroyed after the spawn. The header comment needs updating. Tests should kill a started double or lobby with each signal and expect exit status 0, and they should read the lobby's stderr notice through ReadLine.